Opening a large library is slow at launch because the cached list of titles is turned into records one item at a time on a single thread. For libraries with thousands of titles, this decoding should use a few cores. The records must come out identical and in the same order, and a damaged entry must still be refused with the same error. Small libraries should behave exactly as before.

Today `decodeList` pulls the `QVariantList` for a key and loops over every item, calling `Record::decoded` on `KeyedDecoder::dictionary(item)` and appending the result. For a library's titles this is a long, CPU-bound loop. Each item is independent, so I can split the list into contiguous ranges, decode each range into its own `QList<Record>`, and concatenate them in range order so the ordering is unchanged. I'll keep the single-range path below 2048 items, where spawning threads costs more than it saves. Above that, I'll use `hardware_concurrency` clamped to between 1 and 4 parts. The first range runs on the calling thread and the rest go through `std::async` with `launch::async`. Calling `get()` rethrows a part's exception, and the futures block in their destructors, so no worker outlives `items` if the first part throws.

I read `items` only through const `at()`, so nothing should detach. `Record::decoded` and `KeyedDecoder::dictionary` still need a check for shared mutable state. The binary reader gets the same treatment for its long arrays. The launch-cache tests should cover a snapshot of more than 2048 titles, both for an intact read and for damaged files, and check that it matches the copying reader and is refused where that reader refuses.